Two defects in index configuration handling. First, reading a configuration file into an object that already holds settings from an earlier read does not behave like a fresh read. A key the new file leaves out keeps its old value instead of its default. UnicodeNormalization is one case. A value nobody recognises should also fall back to the default. Second, change detection trusts a file's inode, size and modification time. Another writer can recreate the file within one second on a file system that stores whole seconds, from a template of the same size. Then a kept reader never rereads it, and a write overwrites the other writer's file instead of refusing with reason 345.

There are two faults in the configuration object, and both show up in services that keep a handle open while another process works on the same index. The comments I am writing into the tests name them directly. Reading a file again over an earlier read left UnicodeNormalization from the file before. Both the kept reader and the writer trusted the file's identity of inode, size and modification time. I still need to confirm in the reader where the other keys are reset. My guess is that UnicodeNormalization was simply missed when defaults are restored before parsing. An unrecognised value probably left the old value in place instead of the default.

For the rereading fault, the clean rule is that a reread must answer exactly as a fresh ItlClIndexConfig does after onIndexFileInit. So I should reset to defaults before parsing, not patch the one missing key. Patching one key would just wait for the next setting to be forgotten.

For identity, always comparing bytes would be simplest. But it means reading the file on every check. I would rather keep trusting the stat identity once the modification time is older than the clock's granularity, since a later change must then move the time. Only while the time is that fresh do I compare the stored bytes with the file's bytes.

The writer gets the same treatment. If the bytes differ from what was read, it throws reason 345 and leaves the file alone. isFileReplaced reports true in that case, and onIndexFileInit picks up the new content. Identical bytes under an identical identity must still count as unchanged, so a writer rewriting the same content does not force a reread. I still need to look at how the writer records what it read and wrote, so that its own write is not taken for someone else's.

For the tests, I first move the random setup out of RandomSettingsRoundTrip into a helper, setRandomly. It returns the alphanumeric characters it chose, so the round trip test keeps checking them. A second helper, settingsOf, formats everything the writer writes through formatAsR3. It then appends some of what formatAsR3 writes, as the object holds it: the additional alphanumeric characters with their count, the format converter location and the stopword language text. That gives one string for comparing two objects.

ReadingAgainAnswersAsAFreshRead writes random settings and reads them. It then alternates with a sparse file, kValidIni or a short text that sets only a few keys, and ends with the full file again. After every read, settingsOf must equal a fresh object's. Thirty rounds with the test seed should cover both sparse texts.

AFileOfTheSameIdentityIsToldByItsBytes has to fake a same-second recreate on an ordinary file system. It overwrites the file in place through fopen with "r+", using two texts of equal length. It then restores the access and modification times with utimensat, whose AT_FDCWD needs fcntl.h. The test asserts that inode, size and both parts of st_mtim match before relying on them. After that, writeAsR3File must throw 345 and leave the new bytes on disk, and isFileReplaced must be true. Reading through onIndexFileInit must then show RespectCase off. Finally, writing the same bytes again with the same identity must not count as a replacement.